The render journal still writes its messages straight to standard output, which a program that embeds the renderer cannot capture or redirect. Such a program can also render into memory with no picture file, yet the journal would still try to sit beside a nameless file. Model files read whole never reach the scene fingerprint, so a resume can accept a journal made with a different model. And if a signal arrives just as the finished picture takes its name, the stale journal can be left beside a complete picture. All four should be fixed.

Today every message here goes through std::printf: the resume notices in restore, the "Cannot write journal" line kept in the cannotWriteFormat constant and printed both by RenderJournal::cannotWrite and from reportWrites, and reportWrites also calls fflush on stdout directly. The other files are moving to consolePrint and consoleFlush from base/console.h, so that an embedding program decides where text goes. I am converting this file the same way. I am also folding the shared format constant into a small sayCannotWrite helper that takes the path and reason, so the two callers stop passing a format string around. The includes change with this: app/settings.h, render/ray.h and shading/shade.h go, replaced by what the file actually uses (console, output file, object data, camera, progress, render settings). I still need to confirm that each global the file touches, such as keepJournals, jitter, myViewPoint and myLightList, is declared in one of the new headers.

The fingerprint currently covers only files opened through fingerprintSceneFile. closeSceneFile writes the eight little-endian bytes of the length into sceneHash, then the SHA-256 digest. Model files are read whole by a reader the program sets, so their bytes never reach the fingerprint. A journal made before a model changed would then still scan as matching and be resumed. I am pulling the length-and-digest step out of closeSceneFile into addToFingerprint and adding fingerprintSceneBytes, which hashes a buffer and feeds it in through that same helper. A model file then counts exactly as a scene file read through the stream does, with the same byte order and layout. Writing a second copy of the encoding inside fingerprintSceneBytes would risk the two drifting apart. The caller on the program side probably has to avoid fingerprinting a model twice when its reader goes through the scene file opener; the comment next to openAndFingerprint suggests it does.

The image writers gain a memory target with an empty suffix. An embedded render then has no picture file, and journalPathFor on an empty name would give a journal path tied to nothing. The RenderJournal constructor now returns early when pictureFile is empty, just as it does when keepJournals is off. The journal stays inert and every later call sees a closed fd.

makeRoomForPicture becomes pictureComplete. Until now, the journal went in pictureWritten, after the picture was in place, or in makeRoomForPicture when the disk had too little room. The signal handler now waits for the complete picture to take its name, because removeUnfinishedOutput returns false and the handler returns early. If the process then dies by that signal, pictureWritten never runs and the journal is left beside a finished picture. The next resume would treat it as a matching journal. So pictureComplete first registers path_ with removeWithNextPicture, which probably deletes the journal as part of putting the picture in place. After that comes the old disk-space check, which still calls finish(true) when free space is below three bytes per pixel plus a tenth plus 65536. The fd test moves ahead of the registration, so a journal that never opened registers nothing.

Callers of makeRoomForPicture need renaming, and removeWithNextPicture needs to exist in the output-file code. I should check that it is harmless when pictureWritten later removes the journal as well.

Tests should pin down several things. A changed model file must make a journal foreign on resume. Fingerprinting a buffer must equal fingerprinting the same bytes read as a scene file. A memory render must create no journal file. A signal delivered while the picture is renamed must leave the picture and no journal. Finally, journal messages must reach the console sink rather than stdout.